The segment-key table and the related tests are not laid out the way the project's automatic formatter would lay them out, so reformatting produces noisy unrelated churn. Bring the layout in line with the formatter without changing any key's spelling or order.

The kSegmentKeys table holds the sixteen EchoScoring segment names in a fixed order. The comment above it says stored documents depend on that spelling and order. Only the column padding is off: the fifth column ("ApicalSeptum", "BasalLateral") carries one more space of alignment than the formatter probably wants. The test file's matching keys array has the same extra padding. Its compact one-line struct definitions and a wrapped EXPECT_EQ are also not in the layout the formatter produces.

I want a pure whitespace change. I will not reorder or rename anything, because every string literal has to stay byte-for-byte identical. The existing test SegmentKeysFollowTheFixedOrderAndLookupsAreExact already pins this: it checks segmentKey and segmentIndex for indices 1 through 16 against an independent list. It should keep passing unchanged in substance, and no new test is needed. I will re-run the formatter afterwards to confirm that both files are stable under it.